Recent-usage totals for the last N hours constrain the day column only from below, so SQLite's day index can narrow the start of the scan but not its end. Every row on any later day is still read and then rejected by the hour-level filter. The query should read only the days inside the requested window.

GetRecentUsage currently builds its WHERE clause from two time conditions, and AddFilters then appends the status, user and adapter filters. The first is a coarse "DAY >= :FROM_DAY", bound from From with BindDateByName. The second is the exact check that datetime(DAY, '+' || HOUR || ' hours') lies BETWEEN :FROM and :NOW, compared as fixed-format text. Only the first condition can use the day index, and it is open-ended. Any rows dated after Present still get visited and then dropped by the datetime expression. Such rows could come from a clock change or a pre-created future hour. The cure is to close the range with BETWEEN :FROM_DAY AND :NOW_DAY and bind NOW_DAY from Present through the same BindDateByName.

Making the upper bound the day of Present, not the day after, is correct. Every row that passes the exact check has DAY ≤ the day of Present, so no valid row is lost. The exact datetime condition stays as it is, and it still decides hour-boundary precision. A test should check totals that span midnight and an hour ending exactly at Present, and that rows dated after today are excluded. The comment should also be updated to say both bounds limit the index read.